Several format tests each carry their own copy of the same plumbing for reading, getting info from, and writing a picture through a reader or writer over bytes in memory. The JPEG test has its own buffer wrapper, and the PNG test repeats the same steps. These copies should give way to one shared implementation that every format test uses, so the code stays in one place and the copies do not drift apart.

In the JPEG test, Read, InfoOf and Write each build a QBuffer by hand. Read and InfoOf use a local TBytes struct that sets the data and opens the buffer read-only. Write opens a QBuffer write-only and returns its data. The PNG test repeats the same three operations inline. The shared header for format helpers already has inline Info and Written, but those live next to the error and outcome helpers. There is no read-into-picture counterpart, so each test rolls its own.

I'll move the in-memory Read, Info and Written into the test-pictures module: declarations in the header, definitions in the source, with the read-only buffer wrapper kept in an anonymous namespace. The shared helper header then includes that module and drops its inline copies. InfoError and the others still call Info by the same signature, so they are unaffected. I'm keeping the JPEG test's local wrappers as one-line forwards so the test bodies don't change, and dropping its QBuffer include. Behaviour must stay identical, including the default index of 0, so the existing tests are the check.